Integer powers of extended-precision numbers are slow: every call builds the exact power as a big natural number, even when the power is small. Common cases should be much faster and still give the same correctly rounded result, including negative exponents and signed bases.

Today PowerInt strips the trailing zeros of the significand into m and e and then always raises m to count with TBigNatural by repeated squaring. That path is correct, but it is heavy for the usual case of a short odd part and a small exponent. If bit_width(m) * count ≤ 64, every partial product of m fits the 64-bit significand. So multiplying Extended values count times is exact, and the loop runs at most 64 times, which makes a plain loop good enough. For n > 0 the only remaining step is an Ldexp by e * count, and it is exact. For n < 0 there is exactly one division, 1 / power, and it rounds once, just as the exact big-number quotient does.

The Ldexp scaling stays exact only away from overflow and the subnormal range. That is why I also require least > -16000 and most < 16000, well inside the existing 16400 and -16500 cut-offs. The bound probably also keeps e * count within int. Anything outside these limits falls through to the big-number path unchanged.

Tests should compare the new path with the TBigNatural result. Cover bit_width(m) * count exactly at 64 and just over it, negative n, and negative bases with odd and even n. Also cover results near the ±16000 limits.